The count sheet has no way for the user to set how large a counting difference must be before it is shown for review before saving. Users need to type a tolerance, either an absolute count in base units or a percentage of stock, or switch it off. A mistyped value must be refused without losing the tolerance already stored.

The sheet already reviews differences before saving, and sheets without differences save without a "Gjennomgang" entry in the log. What is missing is a command on the sheet, reached through CB_Execute as "tolerance", that asks for the threshold in the Norwegian wording used elsewhere. The prompt explains that a plain number is in base units, that "10%" is a share of the stock, and that "av" turns the tolerance off. The answer is normalised and stored so it persists across prompts: "10 %" becomes "10%", and "3" stays "3".

Edge cases decide the design. An unparseable answer like "fem" shows a message box titled "Toleranse" and leaves the stored value unchanged. An empty answer, probably a cancel, also changes nothing rather than clearing the value. "av" clears it to an empty text. The test runs these answers in sequence against the same stored tolerance, so each refusal's expected value depends on the one before and proves that refusals keep the earlier value.